When the company is set up for A3 Conta, the cash-transfer window offers no A3 Conta delivery. Only the direct Tevla5 SQL posting is offered, and only on repeats or when direct transfer is enabled. A3 users need the run handed to their A3 companion program.

Right now TFormTraspasoCaja::Entregas builds its map of deliveries with a single possible entry, "Tevla5 SQL", which posts the header of the current run directly. That entry appears only when the run is a repetition or Traspaso_Directo_Tevla5 is set. A company whose accounting package is A3 Conta therefore gets no matching delivery from this window. I'm adding an "A3 Conta" entry that calls Exportacion::GenerarFicheroA3 with the window and Descripcion().Tipo. That reuses the shared export routine rather than writing A3 handling specific to cash, which means including Exportacion.h.

The companion program reads the run from the management database and marks nothing itself. The run marks its lines and documents once the program has been started, so this window needs no extra marking step. The payments test shows the shape to copy. It replaces the launcher with a recorder, checks that a program ending in "Travesan_A3" starts once with the last traspaso id as its last argument, and confirms that documents and LINEASTRASPASOCONTABLE with STATUS = 1 are marked afterwards. A similar cash test is probably worth adding.